A TIFF-structured file that is cut short is reported today either as not a TIFF at all or as walked cleanly. That happens when the file ends inside its header, before its first directory, or inside a directory. Users need truncation told apart, so the walk should say when the file ends inside its structure.

Right now walk() returns not_tiff whenever the head is shorter than the format's header size. It does the same when read_header fails, and when the first offset points past the end. So a file cut inside its header looks like some other kind of file. In visit(), a directory whose entries run past the end is quietly left out and the walk still ends walked. A next-directory offset that falls past the end only ends the chain. None of this shows the file was damaged.

I want a distinct status, cut_off. Blocks found before the cut still stand, like with the other early-stop statuses. The walk should keep going with the other directories rather than stop at the first cut one. That is why I use a sticky member flag checked at the end, not an early return from visit().

To tell a cut-short header apart from junk, I check whether the first bytes start like classic TIFF or BigTIFF: "II" or "MM" followed by the right magic. This needs at least 4 bytes. Anything shorter stays not_tiff, with nothing read. A first offset of zero stays not_tiff too.

The header comment and the caller's message switch both need updating. Tests should pin down a file cut inside the header, one cut before the first directory, one cut inside a directory's entries, and one cut inside the next-offset field. Each should report cut_off, and the earlier blocks should be kept.